The suites that hold fatal-error tests are named inconsistently across the test files: some end in "Death", others in "DeathTest". They should all follow one naming scheme that matches what they check, an EXPECT_FATAL outcome, so they are easy to find and filter.

In this file, two suites hold the fatal-path tests: BackEndStagesDeath, with IllegalStateIsFatal, and BackEndPortsDeath, with SamePortTwiceInABoundListIsFatal. Elsewhere the same kind of test sits in suites such as CheckDeathTest, ReportDeathTest and SchedulerDeath. Two different suffixes for one idea make the names hard to guess. A filter written for one suffix probably misses the other. I want every such suite to end in "Fatal", matching the EXPECT_FATAL macro these tests are built on and the "...IsFatal" test names many of them already carry.

The rename only touches suite names. Test names, bodies and expectations stay the same, so behaviour should not change. I still need to check how EXPECT_FATAL is implemented. If it relies on GoogleTest's death-test machinery, the framework's special handling of "DeathTest"-suffixed suites could matter. Any test filters or scripts that name the old suites also need updating. Afterwards, the renamed suites should still be discovered and should still pass.